The emulator's main source, like much of the tree, does not match a single formatting style. Some lines run past the column limit, such as the usage string line and the parser-error fprintf. A short lambda is spread over several lines that would fit on one. The sources should be reformatted to one consistent layout so that later diffs show only real edits. Behaviour must not change.

In the emulator's main file, one line of the kUsage literal (the one listing the OK and ERR replies) runs past the column limit. The fprintf that reports a parse error also runs past it. The usage lambda, which joins kUsage, Emulator::controlHelp() and FaultHelp(), is spread over three lines although its body fits on one. The other sources have the same kind of drift: trailing comments aligned at different columns, wrapped ternaries, wrapped argument lists, one-line function bodies and long enum lists. The fix is to run the project's formatter over everything, probably clang-format with a column limit of about 100, and not hand-edit single files. That keeps the whole tree consistent.

For the usage text, splitting the literal into two adjacent string pieces, "...refuses " and "(unknown,\n", is fine. The compiler joins them, so the help text is byte-for-byte the same, and the space before "(unknown" has to stay. Nothing else may change meaning. A check that the help and error output are identical before and after, plus a clean build and the existing tests passing, is enough.